When a load case stops with runtime error 211 (a singular head system), its dump can probably carry values from the solution of an earlier case solved in the same process. The report for that failing case should be the same as if it were the process's first run, with the unknowns shown as zero. Otherwise the dump misleads whoever reads it.

Setting the ground surface depth to twice the pile length makes the head system singular, and the run stops with status 211 and dumps that system. The dump is meant to show the state of this case's first solution. The head system is probably held in storage that outlives one case, though, and is not cleared before the case is set up. After a case that solves, the values for x{1} and the others would then be leftovers from that case rather than zeros. The remedy I want is for the head system of a case's first solution to start empty. I don't want the dump to try to filter out stale entries. Wherever that storage is reset still needs a look.

The test should run the singular case alone and keep its report. Then it runs a good case and checks it returns status 0, then runs the singular case again. Before the good case it resets i_Error_Status, and before each run it calls Set_Elastic_Subgrade again after changing Ground_Surface_Depth. It should require the second report to equal the first exactly, and should also check that x{1} prints as 0.0000E+00, so that two equally stale dumps cannot pass.